The code-file loader always builds its working image from an empty, freshly allocated vector, so a caller that loads many files in a row, like the fuzz harness, cannot keep that image between loads. Such callers should be able to supply and keep the image across calls. Existing callers must behave exactly as before.

Right now `LoadCodeFile(ctx, checkPassword)` declares a local `image` vector. Each branch (".bin" and the other extensions) reads the file into it. The station's buffer changes only when the load succeeds. Because `image` is local, every call starts from an empty vector and throws it away afterwards. I will add an overload that takes the scratch vector by reference and binds `image` to it. The old signature will forward to it with a local vector, so current callers compile and behave unchanged. A default argument does not work for a non-const reference. A static or member buffer would hide state inside the loader, which is worse than letting the caller own it.

The edge case that matters is a scratch image that is not empty on entry. It may still hold a longer image, or one in a different format, from the previous input. I still need to check that every branch clears or resizes `image` before filling it, and that `length` is never taken from stale contents. The header needs the new declaration. The harness keeps `scratch` in its `Harness` struct and passes it on each call. A test should load a large file and then a small one through the same scratch image. The second load should name the same range and produce the same buffer as a load from a fresh vector, and failed loads should still be flagged.